When EventRenderer::renderEvents spawns its worker threads, only a failure to create a thread is handled. Running out of memory, or any other exception thrown while starting workers, can escape while some workers are already running. Any start-up failure should just mean fewer workers, with the calling thread decoding the rest.

Right now renderEvents starts `workers` threads with threads.emplace_back(work) inside a try block that catches only std::system_error. That covers the std::thread constructor failing to start a thread. It does not cover the vector growing and throwing std::bad_alloc, or anything else thrown at that point. Such an exception would leave the try block while threads already emplaced are running. The calling thread then skips its own decoding, and the exception heads out of the function with live workers. I want every failure at start-up to degrade to "fewer workers", never to abort.

So I widen the handler to catch (...). I also reserve capacity for `workers` entries before the loop. That way an allocation failure happens up front, with no threads started yet, and emplace_back will not reallocate partway through. The <system_error> include then becomes unneeded.

Edge cases: the reserve itself failing should leave zero workers and the caller doing all the decoding. A failure after k threads start should keep those k, with the joins still covering them. A test would probably inject a failure at thread creation and check that every event is still rendered.